The Modbus TCP server answers every unit id at once and gives the host no view of the traffic. For testing masters it should be able to answer only chosen unit ids, answer late by a set delay without blocking the loop, and report each handled request to the host.

The server's private class today holds the count of dropped frames, and processData answers each complete frame as soon as it is parsed. I am adding three settings to that class. servedUnits is a bitset of 256 entries, where none set means every unit is served. answerDelayMs is the delay, and requestObserver is a callback taking the public Request struct. On the connection side, a delayed frame goes into a per-connection deque together with its due time, and a timer on that connection drives answerDelayed. I do not sleep, because the loop must never wait. I also keep frames in order: once anything is queued, later frames queue too, even if the delay has since been set to zero.

answerDelayed must stop as soon as answer reports that the connection ended, because the connection is gone at that point. If entries remain after the due ones are answered, it re-arms the timer for the next. A separate observe helper keeps the reporting in one place, using the outcome convention Request defines, where -1 means a unit id that was not answered. Tests should pin down several things: an unserved unit gets no answer while the connection stays open; pipelined requests under a delay come back in order; and the observer sees the exception codes.